The port bridge is not dependable under heavy load in either direction. When a program writes many protocol frames to its port in one go, far more than one read takes, each frame should reach the DTU named by its LED number as its own datagram, in order. Nothing should be merged, split or lost. When a DTU floods the port without pause, the program should get every byte, whole and in order. Both cases need to hold, and to be covered by tests, because real programs and DTUs do burst.

Today each reader pass reads at most what fits in the frame buffer, min(waiting, FRAME_BUF_SIZE - fill_). It finds one announced frame and sets flush_ to send it later in the same pass. With many frames queued, that is one frame per pass at best. What happens to the bytes after the first frame in the buffer probably needs a look; they may be shifted or dropped. I am reworking the reader to read into a READ_CHUNK-sized input vector up to READS_PER_PASS times per pass. It will feed every byte through frame parsing, queue the resulting packets, and send them in batches once BATCH_PACKETS or BATCH_BYTES wait. I am not just looping the old single-frame flush, because that costs one system call per frame. The pass limit keeps a stop visible while the program keeps the port full.

On the way back, PtyPort's flush wrote one queued datagram per write call. It will use writev over up to 64 queued datagrams and walk the written count across entries, keeping partial-write accounting in queueFront_ and queued_. Enqueueing still drops a datagram whole once the limit would be passed, and never cuts one. The PtyQueue test becomes parameterised over direct writes and held writes flushed every 8, so both paths keep that guarantee. The DTU simulator batches its echoes at the end of a receive batch so its sends match the new shape.

For this file I add two tests. The first writes 300 frames alternating between LED 1 and 2, with varying lengths, in a single write. It checks that each DTU's data equals its own frames concatenated in order, that each receives exactly 150 packets (one datagram per frame, none merged), and that D1's txBytes comes to its payload plus 16 bytes per packet. The second sends 2000 datagrams of varying length from one DTU without pause, so receive calls pick up many datagrams at once. It expects the program to read back the exact concatenation within 10 seconds.